The Write to Radio options "Read the radio before writing" and "Verify after writing" are not remembered. Each time the application starts, both come back off, and a user who relies on them has to turn them on again before every session. The two choices should be saved and restored across runs, just as the COM1 and COM2 serial devices already are, and both should stay off until the user turns them on.

The settings module already persists the serial devices for COM1 and COM2. It opens a QSettings under the PRG-715 organization and application, and LoadPortDevices and SavePortDevices read and write the "SerialDevices/COM1" and "SerialDevices/COM2" keys. Nothing stores the two write checks, so I'm adding a matching pair, LoadWriteChecks and SaveWriteChecks. They go under a "Write/" group with "ReadRadioFirst" and "VerifyAfterWriting" keys, both defaulting to false, so a fresh install or a missing key leaves both checks off. Reading the values through toBool() copes with values QSettings hands back as strings. I'll keep a small WriteChecks struct with readFirst and verify rather than two loose bools, so callers can't swap them.

The header needs the struct and both declarations. The write dialog then has to load the values when it opens and save them when the user changes a box; I still need to check where it keeps that state. A test should set each flag, save, load again and get the same values back. It should also confirm that an empty store yields false for both.